When the link refused under "Auto Saved State" or "frozen" leads nowhere and a state is saved from the menu to the file it points at, the quit's save or `F` can still write over that state. This happens when the save names the file by another path rather than through the link. Any saved state the link ends up leading to should be kept as the user's.

Today, before STATE_Write, MENU_SaveState asks APP_FillsRefusedLink and DEBUG_FillsRefusedLink whether the save fills the refused link. INPUT_FillsRefusedLink requires that the entry is still refused and either leads nowhere or to a filled state, and also that FILES_LeadsThrough(name, path) holds. A save straight to the link's target, or through some other alias, probably does not lead through the link, so it is never held as filled and the later write treats it as fair game. The real question is whether the link and `path` end at the same file. That can only be answered after the write, because before it the target does not exist. Whether the link is open has to be read before the write, because afterwards the link no longer dangles.

So I split the check in two. INPUT_RefusedLinkOpen runs beforehand. INPUT_RefusedLinkSaved runs after a successful write, compares ends with FILES_SameEnd, and only then calls HoldFilled. freeze() needs the same split. APP_StateLoaded and DEBUG_StateLoaded must stop letting go of the refused entry when it leads to the filled state, since that state is the user's. The set-aside messages should share one wording for that case. Tests should cover a menu save to the target's own path, a save through the link, and a save elsewhere, which must not be held. The first two must survive the quit and `F`.